Today `--lint` swallows every argument after it as one of its files. As a result, an option written right after `--lint` can be misread, and the files cannot be given apart from the flag. Users want `--lint` to work as a plain switch that takes its files from the ordinary arguments, so options can stand anywhere. When `--lint` is given with no files at all, they want a clear Japanese usage error.

At present `--lint` is an option that collects its own values into `options.m_vecFiles` under the type name "FILE ...". The positional declaration is a separate single string. Because CLI11 gives a multi-value option every word that follows it, an option placed right after `--lint` fights with the file list. I am turning `--lint` into a flag and making the positional argument a vector, `arguments`. In lint mode that vector becomes the file list. In print mode its first entry becomes the declaration, and any further entries get reported through `MSG_UNEXPECTED_ARGS`.

This leaves one case with no handling: `--lint` given with no positional arguments. Under the old design that case was tied to the option's own values. So the lint branch now needs its own check, and it needs a new message in this header, "--lint では調べるファイルを指定してください。", which I place beside the other mode messages.

The help output has to change as well. A vector positional would otherwise show its multiplicity, so the formatter should keep the usage line as "[宣言]".

Tests should pin down three things:
- `--lint` with no files fails with this new message.
- An option placed directly after `--lint` is still parsed as that option.
- Extra positional arguments outside lint mode are rejected.